When a Get reply carries an array whose element count is wrong (zero, or not the device model's count), decoding always fails with the generic ssBadReply. Some request families need to report their own status for this case, so callers can tell a count mismatch from a malformed reply. Families that name no such status should keep returning ssBadReply.

DecodeReply fails with ssBadReply in two places. The first is the array gate: the payload is shorter than FixedSize for Get, or the element count from ElementsIn is 0, or it differs from ModelCount for the array kind on this device. The second is when fields.Read fails. Only the first one is a count problem, and some families want to report it with a status of their own. I want each record type R to be able to declare that status without touching the families that don't. A static member detected with a requires-expression inside a constexpr helper fits well. Types that lack the member fall back to ssBadReply, so nothing changes for them. Adding a parameter to DecodeReply would mean editing every caller.

I leave the Read failure at ssBadReply because that really is a malformed body. The short-payload case shares the same condition, so it will return the family status too. I accept that rather than splitting the check. The record types that need this still have to be given CountStatus. Tests should cover three cases. A family with CountStatus gets that value for n == 0 and for a count that differs from the model. A family without it still gets ssBadReply. A correct count still decodes to ssOk.